The fuzz harness for the relay's upgrade path hands the program's bytes to the socket in two separate writes: first the request head, then, only once the head has been parsed, whatever follows it. A real client can send the upgrade request and its first WebSocket frames in one burst. The harness should deliver all the input at once and still have the frames after the head reach the WebSocket layer intact, so the fuzzer covers that arrival pattern.

Today the harness splits the input at the first blank line. It writes only the head to the program side, reads it with `http::read` into an unbounded `flat_buffer`, clears that buffer, and only then writes the frames and closes the remote end. This staggering is what keeps frame bytes out of the HTTP read. If I simply wrote everything up front, `http::read` would likely pull frame bytes into its buffer. `buffer.clear()` would then discard them, and `ws.accept(request.get(), ec)` would never see them. An obvious alternative is to keep those leftover bytes and feed them to the WebSocket stream. But the accept overload that takes a parsed request has no way to receive them, so I would have to restructure how the upgrade is accepted.

Instead I write all of `bytes` at once, call `close_remote()` unconditionally, and give the HTTP read a `flat_buffer` whose maximum size is the head length. It cannot read past the head, so the frames stay in the stream for `ws`. The head can be empty, so the size is clamped to at least 1; `std::max` needs `<algorithm>`. When there is no terminator, the head is the whole input, and the read should end on a full buffer (`buffer_overflow`) rather than on EOF as before. The WebSocket loop gets its own fresh buffer. A test input with a valid upgrade and a text frame directly behind it should have that frame read, not dropped.